The ZIP writer assembles each entry's local file header in two places. When an entry opens, it writes the header in pieces. When the entry closes, it rewrites the header with the real method, CRC and sizes. For entries of 4 GiB or more, the closing step writes the ZIP64 sizes as a separate write, at a position counted back from the start of the data. Two copies of the layout can drift apart and produce a header that disagrees with itself. The local header's layout should be defined once, so opening and closing always write identical header bytes.

Today LocalFixedPart returns only the fixed opening fields of the local header. Its last field is the extra length, which the caller computes and passes in. OpenZipEntry then appends the name, the caller's extra field and, when entry.wideLocal is set, a ZIP64 block: tag, length 16, the size and the compressed size. CloseZipEntry calls LocalFixedPart again, recomputing the extra length with the same `+ 20` rule, and patches those fixed bytes at entry.headerOffset. It then separately writes the two 64-bit sizes at entry.dataOffset - 16. That offset is right only because the ZIP64 block is the last thing in the header and its sizes are its final 16 bytes. Nothing ties that assumption to the code that builds the block.

The result is correct today, but the layout lives in three spots: the fixed part, the tail appended at open, and the offset arithmetic at close. Reordering the tail, adding a field to the ZIP64 block, or placing the block before the caller's extra would silently break the close-time patch. I want one function to produce the whole header from the fields, the name, the extra bytes and the entry flags. OpenZipEntry writes that header, and CloseZipEntry patches the same header in one piece at headerOffset. I'll rename LocalFixedPart to LocalHeader because it no longer returns only the fixed part. It will take localExtra itself rather than a precomputed length, so the `+ 20` for the ZIP64 block is derived inside, next to the code that appends it.

The obvious alternative is to keep two patches but compute the ZIP64 offset from headerOffset plus the name and extra lengths. That still spreads the layout across two functions. Rewriting the whole header costs a few extra bytes per entry, which doesn't matter. The catch is that the close-time write now also covers the name and extra bytes. It is only harmless if CloseZipEntry receives the same localName and localExtra as OpenZipEntry did, so that the rebuilt header has the same length as dataOffset - headerOffset and the same bytes. The old close code already used localExtra.size(), so the callers probably pass matching values, but I should check them. entry.wideLocal is fixed when the entry opens, so the ZIP64 block's 20 bytes cannot appear or vanish between open and close.

TooLong in OpenZipEntry still needs the full extra length, so the `localExtra.size() + (entry.wideLocal ? 20 : 0)` expression stays there. It is the one spot that must keep agreeing with LocalHeader. The data-descriptor path after the patch doesn't change.

Tests should cover three things. First, an entry under 4 GiB, with the header checked byte for byte before and after closing. Second, an entry whose sizes reach WIDE, where the local header's 32-bit size fields read WIDE and the ZIP64 block carries the final sizes. Third, a descriptor-using entry where the header still lines up with dataOffset. A check that the header written at open and the one patched at close have equal length would catch any future drift.